Building the node table from a packed tape takes the fast loop for in-place scalars and containers, but it still leaves that loop more often than it should, and some common shapes pay for work they don't need. Every member string that holds an escape goes through the slow general path. Every small flat container (coordinate pairs, rows of numbers, flat objects) has its scalar members pushed onto the children stack only to be moved off again at once. I want these shapes built faster. The resulting records, child counts, links and child lists must not change.

Today `simple_entries` loops over scalars whose text lies in place and over containers opened and closed below the root. It breaks out on anything else. An escaped string is one of those: `general_entry` then handles it and `build_entries` re-enters the fast loop, so strings with escapes inside arrays or objects cost a full round trip each. For a container, the loop writes its record, pushes its id, runs `scalar_run`, which pushes every scalar's id on `fill.stack`, and then, if a close follows, calls `index_fill::close` to move those same ids down to the placed lists. For a flat container the members are simply the ids after the container's own. Pushing them and copying them back out is wasted.

The close itself has a fast copy of eight ids, but it is guarded by `stack - ids >= 8` and `placed - members >= 8`, because near the ends of the index those reads and writes could fall outside it or onto live entries. I want to drop those checks by construction. The stack will start a fixed slack of entries into the ids array, and the build will stop that many nodes short of the index's capacity, twice over. Then eight ids below the stack top are always readable, and eight places below `placed` never reach the stack. That holds even for an empty container, where `close_level` now reads `stack[-1]` unconditionally. Whatever lands below the list's start is in the free middle. In `general_entry` the table-full check changes from `node_cap` to `node_cap` minus twice the slack, and the prefault end is clamped to the same limit. I still need to confirm that `b.ready` never exceeds that limit. I also need to confirm that `zarvel_store_reserve(store, nodes * 2)` really leaves more than twice the slack spare for tiny documents, since the comment in `build_pending_tape` will claim it.

For flat containers I make `scalar_run` a template on whether it pushes. After an opening I run it without pushing. If a close follows, I write the links, count and list directly: the slack-sized block of ids ending at the last member when the count is small, and otherwise the consecutive run from `container_id + 1`. No level is pushed. If something else follows, I push the level and then push the skipped member ids, so the stack looks exactly as before. I also compute sibling links per scalar with `id_unless_close` rather than the old running `links` word, and walk the tape by pointer.

Escaped member strings go to a separate noinline `escaped_member`, so the hot loop stays small. It sets `store->node_count` before `stored_body`, because the string storage may need the current count. It writes the record with the decoded span and the updated `json_text` head. If storage cannot grow it returns false, the loop breaks, and the general step reports the failure exactly as before.

To keep the stack top and the placed end in registers, I split them from the arrays. The new `index_ends` lives in `entry_build` beside a `fill` that closes only read. `close_level` and `general_entry` are adjusted to take and update the ends.

Tests should compare the built store against the general path for these cases: containers with 0, 1, 8 and 9 or more scalar members; flat containers followed by siblings and by their parent's close; mixed containers that fall back to a level; escaped strings as array elements and as object members at several depths, including last members. They should check `child_count`, last child, next sibling, `starts` and each list's contents, and cover documents so small that the slack bound matters.